The data table for refusesAnswersPastTheLimit checks more than the size limit itself. Its chunked-stream row and its announced-Content-Length row depend on how the HTTP layer handles framing and length headers, not only on the transport's own counting. The test should pin down only the limit: an endless answer with no length is refused as too large, and an answer of exactly the limit is accepted whole.

Right now refusesAnswersPastTheLimit_data builds four rows. A small head helper glues a 200 status and a JSON content type onto the header fields for three of them: an endless body with Connection: close, an endless chunked body announcing 7fffffff, and a Content-Length of 104857600. All three expect Failure::tooLarge. The fourth uses LocalHttpsServer::response with a body of exactly limit bytes and expects Failure::none. The chunked row and the announced-length row also test how framing and header parsing behave below the transport, probably inside the network stack. Whether a too-large announced length fails early, or chunk headers get parsed a certain way, is not what this test means to fix in place.

I am keeping two rows. The first is an endless answer with no length, 256 * limit bytes behind Connection: close. It shows that bytes are counted as they arrive and the answer is refused as tooLarge. The second is the exact-limit row, which marks the boundary: limit bytes must still pass with no failure and the full size. The no-length row would be the only remaining user of head, so I inline its status line and drop head, along with the F alias and the endless constant. The other rows can be added again in their own tests if the transport later makes a promise about chunked or announced lengths.